The archive module has no index window or batch sender yet. A user can't pick image files from an index directory, give them an Archive ID and parameters, and either archive them now or file them into a batch folder. Nor can they send verified batches later. These windows are being ported, and each warning and status line they show the user should come from the shared message set, worded once so windows and tests agree.

The shared messages header already holds the commit-related texts, such as kCommitQuestion and kSaveBeforeCommitFailed. It also has a twoLines helper that joins a message and a second line. The new frmArchIndex window and the batch send and verify flow need their own texts. These cover a missing index or batch directory, an existing record that may be overwritten, an Archive ID that cannot name a folder, a batch folder that already exists or cannot be created, a file that cannot be moved, an index file that cannot be written, and the batch-run outcomes. I want all of them here as inline const QStrings rather than literals inside the windows. The tests for the index window and the batch flow include this header and can then compare dialog text against the same constants instead of copying the wording.

Several messages are two sentences. I build those with an embedded newline, the way twoLines pairs a message with a detail line. The ones ending in a colon are meant to be followed by a path or the record details, probably through twoLines. The unsafe-ID message has to state the actual rule: the ID may not be empty, may not contain a slash or backslash, "..", or control characters. It must match whatever check the batch-folder code applies. Tests should check that each refusal shows exactly its constant, with the offending name on the line after it.